The command-line subcommands (average, info, dump, readout and the chart commands) each print their own help, usage errors and failure messages straight to stdout or stderr, and return a bare integer status. Output and exit code are therefore tied together inside every command and hard to check. Each command should instead hand back a single outcome that carries the exit status together with the message and help text to show. Then one place can print it, and tests can inspect it without capturing streams.

Today runAverage parses its words with parseCliArguments. On a parse error it writes "sprelin-cli: " plus the error and kAverageHelp to std::cerr and returns CliUsageError. For --help or -h it writes kAverageHelp to std::cout and returns CliSuccess. When -o/--output or the file list is missing it prints a usage message and the help. When averagedS2PCommand does not return LoadSuccess, it writes the output path and the reason to stderr and returns CliFailure. Otherwise it returns CliSuccess or CliFailure depending on whether every file loaded. The sibling commands, and helpers like prepareListing and parseChartCommand, follow the same pattern and thread an int& status through bool returns. I am changing runAverage to return a CliResult built with usageError, help, failure and afterLoad, so that the message text and the stream choice travel with the code.

The per-file load diagnostics from loadForCli still go to std::cerr directly, and that stays as it is. Only the command's own messages move into the result. The messages lose their trailing '\n', so whoever prints a CliResult probably has to add the newline and put help after the usage error on stderr. The dispatcher that calls runAverage and turns the result into an exit code still needs a look. A test should pin down, for each branch, the status, the message text and whether help is attached: help requested, parse error, missing output, missing files, write failure, and a partial load yielding failure.